Writing a decoded screen as a 24-bit BMP is slow. Each row's pixels are built inline inside the writer loop, with the colour expanded per symbol, and there is no way to get a single row's bytes on their own for faster paths or tests. I want row decoding to be faster and usable on its own, with byte-for-byte identical output.

Right now write_bmp24 decodes every row inside its own loop. It keeps one zeroed row buffer. For rows below 8*hc, it looks up the raster words and the attribute bytes counted from the bottom, and calls expand_rgb332 four times for every symbol. Rows at or above 8*hc stay black. I want to pull this out into a declared function, decode_bmp_row(s, i, row), which fills bmp_row_size(width) bytes, padding included, for row i counted from the bottom. The writer can then call it, and other callers or tests can get one row directly. Because the buffer no longer comes pre-zeroed, the function has to zero the symbol-less top rows, the columns past the last whole symbol, and the padding itself.

For speed I precompute all 256 attribute colours into a 32-bit table and write each pixel with a single 4-byte store. The fourth byte of each store is overwritten by the next pixel. The eighth pixel stores only 3 bytes so nothing lands past the symbol. A pinned-checksum test over encscreen, encsprite and decscreen output, including a 509x507 screen, should confirm that no byte has moved.